When the gateway process dies without warning, for example from SIGKILL or a power loss, Home Assistant keeps showing every meter sensor as available. Each meter's retained availability message still says "online" because nothing is left to publish "offline". The broker does publish the gateway's last will on the gateway's own availability topic, but the sensors' discovery configs never reference that topic. A sensor should be shown unavailable as soon as either its meter or the gateway that serves it goes offline. Otherwise users see stale readings that look live.

Today discoveryConfig builds each sensor's Home Assistant config with one availability_topic, the meter's own availabilityTopic(serial). That topic only flips to offline when the gateway publishes it, for instance on a silenced meter or a clean SIGTERM. A gateway killed outright leaves the retained "online" in place. The gateway's last will lands on the gateway availability topic, which no sensor listens to, so nothing in Home Assistant changes.

The fix is to make each sensor depend on both topics. Home Assistant's discovery schema allows an availability list of objects, each with a topic, plus availability_mode. Setting the mode to "all" means a sensor is available only when every listed topic reports available. I will build the list with the meter topic first and then gatewayAvailabilityTopic(gatewayName). The existing availability_topic key has to go, because Home Assistant refuses it alongside the list. I leave out payload_available and payload_not_available because "online" and "offline" are Home Assistant's defaults, and a short comment will note that. If no gateway name is given, the list holds only the meter topic. That still works and does not point sensors at a topic nobody writes.

To get the name in, discoveryConfig and discoveryConfigs each take a new DiscoveryOptions argument carrying gatewayName, and discoveryConfigs passes it through to every config it builds. The caller in MeterPublisher::publishDiscovery has to pass its name_. Because stateIds comes before the new argument, that call needs an explicit empty list for stateIds. I should check that the last will is actually registered on the same topic that gatewayAvailabilityTopic returns, or the list points at nothing.

The unit test should assert three things: availability_topic is absent, availability_mode is "all", and the availability array equals exactly the meter topic followed by the gateway topic. An end-to-end test should start serve with a name, wait until each sensor reads available, kill the process, and then check two outcomes. The gateway topic should become "offline", and every sensor should evaluate unavailable under "all" semantics even though the meter topics stay "online".